When a captured server log is replayed with an answers limit, the server should receive exactly the statements that are in the log and nothing else. Today a select inside a transaction block that is stopped at the answers limit can get a savepoint of our own wrapped around it, so the replay no longer matches what was captured. This should hold whether the log is replayed on one session, in a pool's batches or on independent clients. Running a plain SQL script should keep its protective savepoint.

As I understand the current behaviour, when a select inside a begin/commit block hits the answers limit, we guard it with a savepoint named tarnwick_limit, probably so that cutting the result short does not leave the block aborted for the statements after it. That guard makes sense for a hand-written script, where we decide how the block runs. For a replayed server log it is wrong. The log is a record of what the server actually received. If a savepoint had been needed there, it would be in the log, so adding one on top sends the server statements that never appeared in the capture. The fix is to tell the two sources apart and drop the guard only when the input is a captured log. Turning the guard off everywhere would break scripts, which is why the script case stays as it is.

The replay paths differ: a single session, a pool split by --sessions and --statements, and independent --clients. Each probably has its own place where it decides whether to emit the savepoint. All of them need to stop adding it for logs, so I still need to check every path that sends a limited select.

The test pins this down against the server's own log. It builds a 30-row table, and the script is a block with one marked select. It produces a captured log from that script with the log tool. Then it runs each case with --answers-limit=10, so the select really is cut short, and sets PGOPTIONS to log_statement=all. It reads the server log only from the offset recorded before the run and counts savepoints and marked selects. The script must show one of each. Every log replay mode must show zero savepoints and exactly one select, which also confirms the select is not sent twice.